The day's taken numbers include records waiting in data/keptrecords.txt, but that file is read there by its own looser parsing. A line with a table count out of range, too few fields, or a tail that is not a real sale record can still contribute a number, even though the code that takes the kept file back in puts such a line aside. Both places should agree on which lines are kept records. Saving the kept file also reads the whole file a second time under the same lock just to decide whether to write. That extra read should go.

Today `takenOn` feeds the kept file's text through `keptRecordsOnly`. That function splits each line on tabs, gives up under three fields, and clamps field 1 to between 0 and `tableslotcount`. It then skips 2 + 2·count fields and takes whatever follows as the record. `entryOf` is stricter. It rejects a count above `tableslotcount`, rejects a line with fewer than 3 + 2·n parts, and rejects a tail that fails `readsAsRecord`. So a malformed line that `takeInKeptFile` would set aside can still mark a number as sold for the day. Clamping also means a count too high is read as the maximum, and the number is taken from the wrong field.

I'd rather not bring the two parsers into line by hand. I'll drop `keptRecordsOnly` and add `keptRecords`, which runs each line through `entryOf` and keeps `k->line` for those that parse. Then only a line that would be taken back in as a kept record can count toward taken numbers. `entryOf` sits much lower in the file than `takenOn`, so `keptRecords` goes after it, with a forward declaration next to `keptNumbers()`. `entryOf` also builds a `KeptLine` and sets table files, which is a bit more work per line than slicing. These files are small, so I accept that.

While I'm here, three places build a `KeptLine` field by field: `entryOf`, `recordsale` and `recordnow`. A small `keptLine(path, line, settles)` helper shortens them. In `recordnow` it lets the temporary go straight into `writeOne`. That only works if `writeOne` takes its `KeptLine` by const reference or by value, so I need to check its signature.

Next is the save. `saveKeptFile` currently calls `textfile::readLines(path)` a second time to compare against what it would write. That read ignores the ok flag, and it repeats work `takeInKeptFile` has just done under the same `datalock::Hold`. I'll make `takeInKeptFile` return `std::optional<QStringList>`: the lines it read, or nothing when the file exists but cannot be read. `writeKept` and `savekeptsalerecords` then pass those lines to `saveKeptFile` as `there`. The decision becomes: if `lines == there`, the file already holds exactly this, so it counts as saved. Otherwise an empty list removes the file, and anything else replaces it. A missing file gives an empty `there`, so nothing left to keep and no file means saved without touching the disk, as before. `savekeptsalerecords` still returns false when the file can't be read. In `writeKept`, the check on `readable` turns into a check on `there`.

One edge needs a look. If the file exists but reads as no lines, `there` is empty. With nothing kept, the new code treats that as saved and does not remove the file, where the old code would have removed it. I should confirm whether `readLines` can return an empty list for an existing file and whether that case matters. The comparison also depends on `stay` and the `entryText` lines matching the lines as read, in order. An identical file then stays untouched, and any difference rewrites it, which is what I want.

Tests should cover the following. A keptrecords line whose count is above `tableslotcount`, one that is short of fields, and one whose tail is not a record must add no number to the day's taken numbers. A valid line must add its field-1 number when the number has the day's prefix. When nothing changed, saving must not rewrite the kept file. Once every kept record is written, the file must be removed. An unreadable kept file must be left alone and `savekeptsalerecords` must return false.